An association handle created with a maximum PDU length of 0, meaning "no limit announced", gets a PDU buffer too small to hold even the short ten-byte PDUs. When a PDU arrives that is larger than the buffer, the code that should skip it reads nothing forever instead of moving past it. Such a handle should still receive the short PDUs, and it should pass over an oversized PDU so that the next PDU is read normally.

Today Create_Association_Handle sizes pduBuffer as maximumPduLength plus 6. For a limit of 0 that leaves room for only the six-byte PDU header. Discard_PDU handles a PDU too big for the buffer. It copies the header in, then reads the body in pieces of at most `capacity` bytes into pduBuffer + 6. With a zero limit, `capacity` is probably 0. Each piece is then empty, `left` never drops, and the loop spins without reading.

I want two fixes. First, the buffer gets a floor: below 4096 the handle allocates 4096 plus 6, so the ten-byte PDUs and a small P-DATA-TF always fit, and larger announced limits stay as they are. Second, Discard_PDU no longer reads the body into pduBuffer. It reads into a local 4096-byte scratch array, so the piece size is fixed and never zero, whatever the handle's buffer size. I could have relied on the floor alone, but then Discard_PDU's progress would depend on how the buffer was allocated. The scratch array makes the function stand on its own. The INT32_MAX size check and the null check on allocation stay as they are.

The test needs a handle made with limit 0, wired to one end of a socketpair and put in state 13. Over that socket I send a 20000-byte P-DATA-TF followed by an A-RELEASE-RP. A writer thread does the sending, because the payload can be larger than the socket buffer. The first readNext must return 1, having discarded the data PDU. The second must return 1 with pduType 6. Shutting down the writer's end afterwards unblocks the thread if a read failed, so join cannot hang.